The button list cannot take files dragged in from the file manager; dropping one there does nothing. Users want to drop one or more local files onto an entry, or onto empty space, so that files can be added or assigned without going through dialogs.

Today TButtonListBox enables dragging only for its own block moves. startDrag is a no-op, and DragOver and DragEnded handle internal reordering, so nothing on the list accepts an external drop. I'll turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. Each of them pulls the local file paths out of the mime data through a small helper that keeps only url.isLocalFile() entries, in drop order. Drags that carry no local files are ignored, so the view doesn't offer a drop for unrelated payloads. I emit a FilesDropped(t, paths) signal, with t taken from EntryAt at the drop position (-1 means no entry), rather than handling files in the list itself. The list stays a view, and whatever owns it decides what a dropped file means.

The owner probably still needs to connect to FilesDropped and act on it. I should check that the internal block drag doesn't route through these handlers, since startDrag starts no QDrag. Tests should pin down that non-local URLs are filtered out, that the order of the paths is kept, and that the index is -1 when a drop lands below the last entry.